When a server reply to ZQGetMultipleVUIs carries a view locale longer than ZQ_MAX_LOCALE_SIZE, the client should refuse the call cleanly instead of trusting the length on the wire. The wanted outcome: the call returns ZQ_RETURN_ERROR with status 233, the caller's ZQLocaleList stays empty with no items, and every other output list the caller passed in can still be released normally. This matters because a hostile or broken server should never be able to overflow the caller's fixed-width locale entries, and partial failures must not leak memory or leave half-filled outputs.

Each locale in a ZQLocaleList sits in a fixed-width slot sized by ZQ_MAX_LOCALE_SIZE, but the reply to "get multiple views" (call 88) sends the locale as a counted text whose length the server chooses. I still need to check what the decoder does when that count exceeds the slot. It may truncate, copy past the slot, or fill some entries before failing. The behaviour I want is strict: if any locale doesn't fit, the call fails with ZQ_RETURN_ERROR, the status carries kMsgNullArgument (the 233 case), the locale list comes back with count 0 and items null, and the exists, ids and names lists stay in a state their Free functions accept.

A legitimate server can't produce this, and ZQCreateVUI would probably reject such a locale before it reached storage. So the test creates a normal view with locale "fr_FR" and then uses the Hostile fixture's reply replacement to rewrite the call-88 reply in flight. The rewrite finds "fr_FR", reads the count word four bytes before it, and puts in its place a run of ZQ_MAX_LOCALE_SIZE + 1 characters, which is one past the limit. It then repads to a four-byte boundary and appends the rest of the reply after the original padded text. If the location doesn't look right, the reply passes through unchanged, so the test fails instead of crashing.

One edge case: the wire count may or may not include a terminating NUL. If the original count is 6, i.e. "fr_FR" plus a terminator, the code appends "\0" to the longer text too, but adding that literal to a std::string adds no character, so the longer text carries no terminator and the framing differs from what the original count implied. The padding arithmetic has to handle the case where the new text already ends on a boundary, which the modulo-of-modulo expression does.

The test should check the return code, the status message, a zero count and null items on the locale list, and then release every output list, so any leak or double free shows up under the sanitizers. On the decoder side, the length check has to run before any copy, and on failure it has to unwind lists that are already allocated, or at least leave them consistent. There is also an unrelated brace-spacing change on the stat initializer in the attachment-bomb test, which is formatter-only.